The command-line tool can only find duplicate names (dups) and list large files (hogs). A script that wants to know which folders take the most space has no answer. We want a third command, folders, that lists each main folder directly inside the given FOLDER with its total size, file count and sub-folder count, largest first. With --all it should instead list every folder, each counting only the files directly in it. --null should print the folder paths. Options meaningless for folders should be refused, and the help text, error messages and exit-status wording should cover the new command.

Right now ParseCliOptions knows two commands. It tells them apart only through criteria.dupMode, which it sets true for "dups" and false for "hogs". Everything else keys off that flag: --exact is accepted only when dupMode is set. --match, --larger, --smaller and --between are taken for both commands. Any other first word gets the message "use dups or hogs". The usage text, the error strings and the exit-status line ("0 files found") all assume the result is a list of files.

A folder-size listing does not fit into that bool. It uses no DupScanCriteria at all: no pattern and no size range. Reusing dupMode would leave it in whatever state the default gives it, and "--exact && dupMode" could then accept --exact for folders. So I give CliOptions an explicit command field, a CliCommand with Dups, Hogs and Folders. The parser sets it from the first word. dupMode is still set for dups and hogs so the existing scan path keeps working. --exact is now checked against command == Dups rather than dupMode, which keeps its meaning exact. I also add an allFolders field for the --all switch.

To keep the option loop readable, I compute one local, files, which is true for dups and hogs. --match and the three size options get "&& files" on their conditions, and --all gets "&& !files". A mismatched option then just fails its branch and drops through to whatever the loop's final handling is. That is probably the unknown-option or folder path, and I still need a look to be sure it reports an error rather than quietly treating "--match" as a folder name. --null and -- stay common to all three commands, since printing exact paths with a NUL after each is as useful for folders as for files.

The help text needs a usage line for folders and a description of both modes. Main folders are those directly in FOLDER, and each totals everything below it. With --all every folder is listed, each counting only its own files. The --null description becomes "file's (or folder's) exact path". The output paragraph now says "one per file or folder", and the exit status 0 now means lines were written rather than files found. I leave "1 no files found" alone, because the runner still prints "No files found." when a result is empty. The missing and unknown command messages name all three commands.

Outside this parser, the header gains the enum and the two fields. The main program has to dispatch on command to a folder-size engine. Its terminal progress line is tied to DupScanEngine::filesSeen, so it needs to become generic: a counter callback plus a unit label. The skipped-folder warning and the output step are shared between the two kinds of run.

Tests should pin down several things. "folders" sets CliCommand::Folders and "folders --all" sets allFolders. "folders --match x", "folders --larger 10" and "folders --exact" are rejected. "hogs --all" and "dups --all" are rejected, and "hogs --exact" is still rejected. "dups --exact" still sets exact. --null is accepted for folders. Folder names after -- still work for the new command. The missing and unknown command errors contain the new wording.